The loader carries its own raw POSIX file code. The process runner opens files with its own flags, checks that they are regular and reads them with pread. The converter lookup walks folders with opendir and readdir. The platform files code repeats the same open-then-check logic. This should live in the platform layer, in one place, with tests. The loader should ask the platform instead of making system calls itself.

Today IsReadableFile first calls IsRegularFile, so it never opens a serial device. It then opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG again with fstat. The process runner has its own OpenRegularFile doing the same open and fstat. It also has a pread loop to feed ExecutableKindOf, and a FileCanBeOpened that opens anything non-blocking and closes it. The converter lookup reads folder entries directly. All of these are copies of one idea. I plan to let a FileReader in the platform layer own "open only a regular file without blocking, then read at an offset". IsReadableFile becomes a call to FileReader().Open. The reader has to keep the look-before-open behaviour, which I keep noting in the comment. I am not making IsReadableFile call OpensForReading, because that one accepts pipes, folders and /dev/null, which is the wrong answer here.

I add two plain helpers beside it. OpensForReading moves the runner's any-kind open check over unchanged. FolderEntryNames returns entry names without "." and "..", and gives an empty list when opendir fails, which covers a missing path and a regular file. The runner and the converter lookup switch to these, and the runner also reads COMSPEC through the environment helper. Tests should cover three things. OpensForReading must be true for a file, a fifo with no writer, a folder and /dev/null, and false for a missing path and "". FolderEntryNames must keep hidden names and subfolders. FileReader must refuse a fifo, a folder, /dev/null and a dangling link, and must read correctly at the end of the file and past it.